The app never checks for updates at startup: setup only leaves a note saying the update task should be started. Users keep running old builds until they update by hand. At launch the app should check for a new version in the background, without holding up startup.

Today setup_app registers the menu handler, installs the deep-link listener and registers the scheme. Where the update task belongs there is only a comment: spawn it asynchronously with a copy of the handle and do not wait for it. I'm filling that in by calling spawn_update_task from the update module. The spawn needs the app's runtime to be current, so I enter handle.runtime() in a small scope just around the call. The guard drops right after the spawn and does not stay alive for the rest of setup. setup_app still returns success without waiting on the task.

Several things are probably needed alongside this. AvailableUpdate now carries the manifest's notes and pub_date so the page can show them. A restart_app lets an installed update relaunch the app from any thread. The certificate-location environment is set in run before any thread starts, because setenv is not safe while other threads read the environment.

A test should check that setup returns right away while the check runs in the background. It should also check that the spawn happens under the entered runtime and does not fail for lack of one.